The virtual controller panel, which simulates the car's controls for the shell, has two problems. First, four of its buttons are all labelled "Panel7": the park-distance button and the three light buttons (all lights on, all but the brake light, parking lights). Only their tooltips tell them apart. Second, the panel does not show whether the car's keys currently reach the shell. While the car shows a menu of its own, key presses seem to vanish until "Enable" is fed. Each button should carry a meaningful caption, and the panel should always show whether keys are live.

The constructor builds each button with makeButton from an object name, a caption and a tooltip. The caption "Panel7" was reused for Panel7, Panel115, Panel116 and Panel117, so the four buttons look identical and only the tooltip distinguishes them. I'll give them short captions that match their tooltips: "PDC", "Lights all", "No brake light" and "Parking lights". This changes only what is displayed. The object names stay, so anything that finds these buttons by name keeps working.

The keys indicator is the harder part. The panel has no knowledge of whether the car's menu has taken the keys. That state belongs to whatever consumes the fed frames, probably the shell's CAN handling. I don't want the panel to track it by guessing from which buttons were clicked, because frames can also arrive through typed input in feedViaEdit7 and similar paths. Instead I'll expose a std::function<bool()> keysLive that the owner fills in, and have the panel query it. If nobody sets it, the panel treats keys as live. That default is the only sensible one for a standalone panel, and it avoids calling an empty function.

The label needs to be refreshed whenever the state could have changed. Every feed path goes through feedViaEdit7, which dispatches either to feedFrameViaEdit7 or to feed. Calling refreshKeysState at the end of that function therefore covers them all. I'll also refresh in showEvent, because the state may change while the panel is hidden, and the label must not show stale text when it reappears. showEvent needs declaring in the header as a protected override. The label uses plain-text format, and the two states get different colours: green-ish for "Keys reach the shell" and orange for the car-menu message, which names "Enable" as the way back. It sits directly under the title row in the layout.

A test should cover three things. With keysLive unset, the label reads the live text. When keysLive returns false, a fed line switches the label to the car-menu text. When keysLive flips back to true, the next feed restores the live text, and so does showing the panel. It should also check the four new captions by object name.